When an LZH member's first match points into the part of the sliding window the member has not written yet, the restorer copies whatever the previous member left there. The result is a file holding another member's bytes. Such a member should be reported as damaged and not restored. Later members should still come out intact.

Right now VuvodivLZW marks a member damaged in two cases. One is when it runs out of bits or leaves its last byte unused. The other is when a match's length exceeds TamanoOriginal minus producidos. It never checks the position returned by DecodificaPosicion. The window starts each member pre-filled with spaces, up to a write start I take to be InicioEscritura. Beyond the bytes written so far it still holds the previous member's data, so a copy from there leaks that data. The fix is to reject a match whose position is at or past producidos + InicioEscritura. I put it in the same check as the length test, so it sets MiembroDanado and stops decoding at the same point. I am not re-zeroing the window between members. That would hide the damage instead of reporting it. I also update the header comment to list this case.

The test needs to cover the exact boundary. The window opens with 4036 spaces. A 60-byte match at position 4095 would start at 4036 and must be damage. The same match at 4035 reads only spaces and must restore as 60 spaces. A preceding member supplies stale bytes, and the test checks that the bad member leaves no file.